Today a run walks the folder and rewrites every selected file one after another on one thread. Each file is held whole in memory, and every event is kept in the run result until the end. On large trees this is slow. On very large files it costs a lot of memory. A caller that wants to show progress as it happens, or log events, has no way to see them before the run finishes. Runs should handle files in parallel, stream big files instead of loading them whole, and let a caller receive each event as it occurs, still in walk order.

Right now CReplaceThread::HandleFile does everything for a file inline. It counts the file, posts WM_JOB_PROGRESS, wires m_changeHook through a lambda that captures displayPath by reference, calls rewriter.Rewrite, and pushes the outcome onto m_result.events. That ties selection and rewriting to the walk's thread, so no pool can take the rewriting over. CRunResult also keeps every event just so Count can use count_if, which is fine for small runs but grows without bound on large ones.

I split HandleFile in three. Announce stays on the walk's thread and does the counting and the progress post. RecordFile takes a finished CFileResult and turns it into an event, and the walk calls it in walk order as outcomes come back from the pool. Every event, including those from CUndoRun through its new m_onEvent, goes through a single Record. Record gives the event to the optional sink from JobParams::events and then to CRunResult::Record. That keeps per-kind counts and stores only the problem kinds. ConfigureRewriter sets up each worker's rewriter the same way: the size limits, the new m_streamFromBytes threshold (64 MiB by default, matching the rewriter's own constant), and the journal. The change hook can no longer capture a per-file path, so it reads m_sHandedPath, the file handed out last. That only holds if a run with a hook rewrites serially on one thread, and the walk code has to keep to that.

Tests should check several things. The sink sees events in walk order even with several workers. Count still reports Rewritten even though Rewritten events are no longer stored. Undo events reach the sink. The change hook gets the right path per file. A file above the streaming threshold is rewritten correctly. What HasProblems reports also needs a look now that it relies on the filtered list.